The COM automation object exposes SPC and capability statistics and bitmaps, but no general control-chart entry points. Hosts cannot compute the figures of a chart chosen by number, with optional per-sample sizes, or draw its bitmap to a file. These are wanted as two new dual-interface methods, so that automation clients can reach the library's chart functions the same way they reach the existing ones.

The class declares overrides for SPCStatisticsEx, CapabilityStatistics and the matching bitmap calls, each wrapping a library export behind checked SAFEARRAYs. I declare ChartStatistics and ChartBitmap next to them. They take a short chart selector, values and sizes arrays, a count, the sample size, the norm and options. Statistics also takes a results array, a capacity and a LONG result, because the number of figures written can pass 32767. Bitmap takes the parent, file name, dimensions, factor and headline, and returns a short, as CapabilityBitmap does. The IDL and interface declaration also need these methods in the same order.

Sizes are optional. Some charts read none, so an array that was never allocated becomes a null pointer. A given array must still hold count elements. Values, options and results are checked like the existing calls. The enum gains two exports and two function-pointer typedefs. Tests should cover a missing sizes array, a short sizes array, a short results array, and huge readings during layout.